Opening the inspections window "with events" gives the same window as plain inspections. A comment in the document code admits that the four-pane layout is missing: until it exists, the command falls back to the ordinary two-pane window. Users need the covariate graphs, an events timeline, the Inspections grid and an Events grid side by side, so they can read inspections against the events of each unit's history.

Today CTabGraphFrame builds a one-row splitter, with CMultiGraphView in pane (0,0) and a CGridView in (0,1). OpenInspectionsHistoriesView just forwards to OpenInspectionsView, so there is no frame that can host an events view. I'll add a second frame class, CTabGraphFrame4, next to it rather than make CTabGraphFrame configurable. Document templates are made from a frame type, so a separate type lets CTLDataDoc keep a second template (m_inspectionsEventsTemplate) without touching the existing window. The frame makes a static 2×2 splitter: graphs top-left, CEventsView bottom-left, and two CGridViews on the right. The lower row gets small heights (30 against 350), so the events strip stays thin. The accessors use PaneAs at fixed coordinates, and the comments name the upper grid "inspections" and the lower one "events". If CreateStatic or any CreateView fails, OnCreateClient returns false.

Other places change as well. The header needs a forward declaration for CEventsView and the new class. The document has to build the Histories table, fill both grids and load the events view. CMultiGraphView::FollowHint must accept hints sent by the events view, including a working age that is not finite. A test should open the histories window and check that each accessor returns a non-null pane of the right type at its position. It should also check that the lower grid shows the Events table, not Inspections.